When a class is handed out to a teacher's laptop and later read back, the program trusts whatever starting state the returned data set carries. A copy of the data folder, another data set, or an older program can also export the same class. Its starting state then gets taken as if this data set had made it, and the read-back may decide wrongly which side changed a pupil. The read-back should accept a starting state only if this very data set handed it out for that class. Otherwise it should read on without one, and the central data folder should keep a record of its own exports so backups and copies stay consistent.

Today the header says that only the central data set writes the pupils' starting states into the class data set (AuszugStandDatei), and that a data set that came from a class archive passes on the file it received. The states are built as text lines and written as one file. Nothing ties that file to the data set that produced it. On read-back, the auszugStand path takes whatever checksums the returned folder brings. So an export made from a copied folder or from another data set looks exactly like one of ours, and its states get compared with our pupils. That is the root of the wrong "who changed him" decisions.

My plan is to give each self-determined export a fresh id and to stamp it into the states file as a header line. The data set then records in its own data folder that it made that export. I want the record in the data folder, not the program folder: a backup brings it back, and a copy of the folder holds the same past records but never the copy's later exports, because each copy draws new ids. KlassenAuszug carries the trimmed class name, the id and a checksum of the pupils' lines. The id and checksum stay empty when states are only passed on, and in that case there is nothing to record. KlassenAuszugVermerken writes one line per export (id, checksum, date, class) under the write lock and through the folder's journal. It keeps only the newest lines, and the file has a size ceiling. The file must never go into a class data set. AuszugVermerkSuchen looks an id up, and it must tell "no record" apart from "the list cannot be read". An unreadable list is left alone rather than rewritten from what is in memory.

Then auszugStand needs the global state and the class, so it can accept checksums only when the named export is one we recorded for this class with a matching checksum. The received-state branch passes the file on through a helper so its header marks it as handed on. The export command has to call KlassenAuszugVermerken after writing, and it must fail visibly if recording fails. The ohneStand flag's meaning becomes "no starting state this data set recorded".

Tests should export and record through a shared helper. Then they should check three cases. A class exported by a separately built copy of the same data set reads back without a starting state. Our own recorded export reads back with one. Files from an older program with no header are treated as unknown.